The per-class glue for generated wrappers is copied out by hand in several places. The enumeration wrapper macro and the hand-written IVellumService interface each repeat the host-state holder, the gate, the creation slot, the traits and the six built-ins. The generated-class header also keeps small helpers and aliases that only add indirection. A class that needs one piece to differ, such as its exported validity query, cannot reuse the rest and must copy it all. I want a single definition of each piece that such classes can share, with no change in behaviour.

Today `SV_DEFINE_GENERATED_CLASS` writes everything inline in one block: the state holder built with `fn_make_host_state(&fn_table_is_not_valid<TableClass>, {})`, the gate calling `fn_run_gate`, the `tp_new` slot forwarding to `fn_wrapper_tp_new`, the host-state report, the traits struct and the built-ins. IVellumService needs its exported `is_not_valid` to read the table's flag on every call. Because the macro is all or nothing, that file spells out the holder, gate, slot, traits and all six `SV_GC_BUILTIN` lines itself. The enumeration macro repeats the holder and gate the same way.

The fix is to split the class macro along the line where IVellumService differs. The report goes on one side. The gate, made of holder, gate function and creation slot, and the builtins, made of traits and built-ins, become parts that can be used on their own. `SV_DEFINE_GENERATED_CLASS` then becomes gate, report and builtins in that order, so every generated class keeps the same symbols: `wrpPy_uafn_<tag>_<Name>_get_aggregate_host_state_<tag>`, `..._invalidate_<tag>`, `wrpPy_tpsb_..._tp_new_<tag>`, `wrpPy_trts_<tag>_<Name>` and the `wrpPy_blts_` functions. I considered adding a parameter that picks the report, but that pushes a special case into every caller. Separate parts also let the enum macro take just the holder and gate. For the holder and slot I rely on `SV_DEFINE_HOST_STATE` and `SV_DEFINE_TP_NEW`, and IVellumService uses a table-report macro. Those need to exist in the shared runtime header with the expansions now written inline, so I still need to check them there. The same goes for `SV_WRAPPER_GET_TYPE_METHOD`, which must expand to the `get_type` row with `wrapClrObject_get_type` and `METH_NOARGS`.

One detail in IVellumService: its holder used to be filled from its own exported query, while the shared gate fills it from `fn_table_is_not_valid<TableClass>`. That query is a thin wrapper over the same function, so the gate's state comes from the same table. The report still reads the flag on every call.

In the same header, the aliases `SV_GT_MEMBER`, `SV_GT_NAME` and `SV_GT_SLOT` only rename the `SV_EP_` macros, so I fold their meaning into the table comment. Before dropping them I have to search for any remaining users. The `Refusal` enum, `fn_overload_refusal` and `fn_dict_size` serve only `parse_bound`, so I inline them there. The checks keep their order: more arguments plus keywords than `arity` gives `Failure::too_many`. No positional argument, a positive arity, and either no keywords or `fn_keyword_may_be_given` false for `kwlist[0]` gives `Failure::missing_first`. Only then does the call go to `parse`. As a side effect `call.parse_keywords()` is fetched once, and the same pointer goes to both the checks and the parser, where before it was fetched twice. `fn_keyword_may_be_given` stays declared. I should also confirm that nothing else uses `Refusal`.

Other files move with this. The enum macro switches to the shared holder and gate. The IVellumService file becomes a table report plus the two parts. Module registration can go through one marked-type helper, since its inline marker-setting and `PyModule_AddObject` steps are the same kind of duplication. The string-array argument kind can become an alias over the generic variant converter.

Tests should pin down behaviour, not structure. Constructing a wrapper must be refused when its table failed to bind. IVellumService's `is_not_valid` must report the table's current flag. The six built-ins and `get_type` must keep working on a generated class, on IVellumService and on an enum. Overload resolution must still report too many arguments, and a missing first parameter when only an unrelated keyword is given. A call with a str-subclass keyword key must still be parsed rather than passed over.